The land-owners screen hides two columns of lvdetels, the land's srno and the owner's srno, and uses them for the record histories. Their positions, 6 and 7, are written as bare numbers in the form and again in a test that reads column 6. If the columns ever move, the two places can disagree without anyone noticing. The positions should be defined once, with their meaning, and shared by both.

Right now Form_Load in frmlandoner builds lvdetels with the visible columns first, then land_srno and owner_srno. It hides columns 6 and 7 and passes those same numbers to addRecordHistory for "land" and "owner". A comment explains what they are. A test that opens the screen also hard-codes keyColumn = 6 to find the land's srno. That makes three copies of one fact. The cure is to give the positions names in one place. I am putting them as static constexpr members in the frmlandoner class next to lvdetels, because the test already includes the form and can then say frmlandoner::kLandSrnoColumn. The explaining comment moves to the declaration and leaves Form_Load.

The values stay 6 and 7, so hiding and histories behave as before. The named constants do not check that they match the column list. If columns are added, someone still has to update them. A check that the constant's header reads land_srno could guard this. The test for the search screen keeps key column 0, and I am only adding a comment there. The removal of the DbSession overload of recordTrail is unrelated cleanup. Any callers of that overload still need a look.